The tests that run the real program copy the whole built executable into each temporary directory, alongside other large scratch files. On a small test disk this fills space and makes runs fail. Placing the program should cost little disk space, and the tests should behave as before.

Right now the DataLocations fixture, the quit-signal test and the stall test each call QFile::copy from VIRELDO_EXE into a fresh prog/vireldo under a temporary directory. Every fixture and every parameter of the signal test pays for a full copy of the executable. Combined with the big decoded-picture files and the raw vips intermediates elsewhere, this runs the test disk short. I want one shared helper that all three call, returning bool so the ASSERT_TRUE and EXPECT_TRUE checks stay the same.

A symlink is the obvious cheap option, but the program probably finds its data relative to its own real path. A link whose resolution points back at the build directory would break what DataLocations checks. A hard link keeps the path under prog/ and uses no extra space. It probably needs to fall back to a real copy when the temporary directory is on another filesystem. The existing tests should pin this down: the program must still treat the prog directory as its own and exit as before.